Several source files in the picture-loading code have lines far longer than the rest of the project, and some put an if and its else on a single line. That makes them hard to read in side-by-side review and noisy whenever a formatter touches them later. Bring these files into the project's usual layout, with a line limit of probably 100 columns, if/else split across lines and long expressions wrapped at operators. Behaviour, exception messages and output must stay exactly as they are. This should be a layout-only cleanup, kept separate from any real change.

The MAT graphic code reads and writes an IFF-style picture: a FRAM form, optional palettes, then either PXLS or RLE pixel data with a YTAB of row offsets. Nothing about that needs to change. What needs to change is layout. Several statements run well past a 100-column width: the I32 helper, the TRleTarget constructor initialiser list, RowEndsAt, the long EInvalidGraphic messages in CheckPixelData and ReadPxls, the PaletteDirectory fallback in ReadPalette, and the 2 GiB guard in SaveMatFile. Several places also put `if (...) x;` on one line and `else y;` on the next, in ReportUnknown, in the FBPP-to-pixel-format choice and in the ReadPxls/ReadRle branch.

I want the output a formatter would produce, not hand-wrapped lines. That way the next formatter run is a no-op. So I apply the same rules everywhere. Short ifs without an else stay on one line, for example `if (reader.FormExists("PAL ")) ReadPalette(reader);` and the later early returns in CheckPixelData. Ifs that have an else get each branch on its own line. Long concatenations break before the next operand, so each line ends in `+`. Constructor initialisers go one per line once they do not fit. Trailing comments stay aligned, which is why the `// SetSize judges` comment ends up padded to line up with the one on the following line.

Hand-picking a few lines would also remove the worst offenders. But it leaves the files still differing from what the tool wants, so the next person to run it gets a surprise diff mixed into real work. The sibling files get the same treatment for the same reason: the GCT reader and writer, the texture lookup, and the write-back code. That includes the formatter's own quirks, such as the column-aligned initialiser in SwapRedBlue and `struct stat st {}` gaining a space. Both are meaningless to the compiler, and I accept them rather than fight the tool.

The edges to watch are about meaning, not width. Splits must fall between `+` operands and never inside a string literal, so every exception text stays byte-for-byte identical. That covers "is cut off", "can give at most", "the pixel data ends in row" and "run-length data beyond 2 GiB". The comment after `e.Message()` in LoadMatFromReader moves onto the continuation line but still belongs to the same statement. Splitting an if/else must keep the else bound to its own if. Unbraced single statements on separate lines keep that binding, since no statement is added or braces introduced. The nested conditional for `reachable` in CheckPixelData is already wrapped and stays as it is.

Nothing else has to change in behaviour. Headers and callers keep the same names and signatures, for example FindMaterialTexture, LoadTextureFile, ReadGctTexture and WriteGctFile. Only their parameter lists wrap. Whether a formatter configuration already records the 100-column limit still needs a look. If it does not, the limit should be written down so these files stay put.

For testing, the existing suite should pass untouched. Any test that compares exception text is exactly what would catch an accidental split inside a literal, so I expect those to keep passing as a sign that the messages are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a build with warnings enabled should be as clean as before. That pins down both halves: the layout is settled and nothing else moved.